When an older saved state contains a number that is not finite, such as "nan", "inf", "-inf" or "1e999", it is loaded anyway. A scale factor of NaN sizes the editor at 0 x 0. Non-finite numbers should be treated as damaged attributes and left out, so the current setting stays as it was.

Today readNumber only rejects text whose exponent has more than three significant digits, and otherwise returns whatever text.getDoubleValue() gives. So "nan" and "inf" pass straight through. "1e999" also gets through: its exponent has only three digits, but it overflows to infinity. Callers then hand the value to a setting or a control, none of which can hold a non-finite number, and a NaN scale factor collapses the editor. The cleanest fix is in readNumber itself. It parses the value once and returns std::nullopt unless std::isfinite holds, so every attribute read through it is covered at once and no caller needs its own check. The comment above numSignificantDigits, which describes what counts as damaged, should also mention non-finite numbers.

The test should load each of "nan", "inf", "-inf" and "1e999" as both SCALE_FACTOR and a parameter VALUE. It should then check that the scale factor stays at 0.75 and that the threshold keeps its earlier value.